The key page tests check message boxes and wait dialogs through a fake dialog service on the test keys object. That fake records boxes as ids, or text/caption pairs, and answers with a preset value. It never shows the window's real message box, so the tests cannot tell what the user would actually see: the rendered text, the caption, and whether the box asks yes/no or only says OK. The wanted outcome is for these tests to check the real message box the window shows, answer it the way a user would, and still read clearly.

Today the key action and key page tests read three different records off `m_keys.dialogs`. The first is `boxes`, a list of (text id, caption id, type) tuples where the type is 0 or 4. The second is `texts`, a list of (text, caption) string pairs. The third is `wait_dialogs`, a counter. Questions get their answer from `dialogs.answer`. Because the fake sits where the window's dialogs would be, the real CUIMessageBox never opens and the modal loop is never exercised. The tests also compare raw numbers like 4 and 0 for the box type, which says little to a reader. And they split between id-based and text-based records depending on whether the message has filled-in text.

I want the fixture to let the real box open and to answer it from the host's idle handler while the modal loop runs. The handler finds the window titled `CUIMessageBox::kTitle`. It reads the message and caption controls and treats the box as a yes/no question when a `kCtrlNo` control exists. It appends (text, caption, type) to `m_boxes` and presses according to `m_answer`. Wait dialogs get the same treatment: they are closed at once and counted in `m_wait_dialogs`. Recording strings rather than ids gives a single shape for every case, and a `Box` helper overloaded for an id or a ready string keeps the expectations short. For example, the profile-start question built with `FillText(Text(647), {program})` becomes `Box(question, 210, kMessageBoxYesNo)`, and the cannot-run notices become `Box(649, 366, kMessageBoxOk)` and `Box(648, 366, kMessageBoxOk)`.

One complication is that `WithCustomKeyDialog` already installs its own idle handler and then clears it. That would knock out the box answering, so it has to become a one-shot callback that the single shared handler consumes when a CustomKeyDlg appears. The handler is installed once in setup, after the initial pump. Another point is that recording now happens wherever the real box appears. The export/delete/import round trip used to assert that `texts` was empty, but it does delete a profile on the way. It must therefore now expect exactly the one delete question, Box(290, 291, yes/no). The rename cases simplify to a refusal text id with caption 33, where 0 means no box.

The tests should pin down several things. A "no" answer suppresses the program start, and the question stops after a yes, giving two identical yes/no boxes. Another profile asks again, giving one box. A key from the filter and plain links or texts show no box at all. Each failing import names its reason with caption 26, and an unwritable export shows text 641 with the path under caption 27. Deleting the last profile asks nothing, so the count stays at three.